The pause-panel tests are full of bare numbers that hide what they check. Mode 11 and 10 stand for the round set-up and the running round, 1 for the menu. Pause rows appear as -1, 0 and 1. The cursor ring is "image 97 frame 6". The file also keeps a local copy of the icon image number. The game code and the other test files are moving to shared named values for these same things. This file should read the same way, so a reader sees what each expectation means and a renumbering cannot quietly leave the tests checking the wrong thing.

Today the pause test fixture's SetUp forces the round to start by writing 11 into m_Mode and asserting that it becomes 10. The tests compare m_PauseRow against 0, 1 and -1, and the quit test waits for m_Mode to reach 1. Ring() looks up the cursor ring using a file-local kImgIcons of 97 and frame 6. To get around ImagesOf returning a temporary, it keeps the results in a function-static vector and hands back a raw pointer into it. That works, but it is awkward: the pointer is valid only until the next call. The speed test also writes out KeyDown, Update(n), KeyUp, Update twice, once for left and once for right.

The root cause is that these codes were never named in one place. Each test file carried its own private constants, or none at all. The game side now has shared names: mode values, pause_row values, picture::kIcons, and frame names such as kRingIcon, kGoIcon and kQuitIcon. The update and menu tests are switching to them too. So I mean to drop the local kImgIcons and use mode::kRoundSetUp, mode::kRound and mode::kMenu. The pause rows become pause_row::kQuit, kResume and kOptions, and the ring is found as picture::kIcons with frame::kRingIcon.

For Ring() I'll return std::optional<DrawCmd> from FindImage, the same way the menu tests now find wheel plates. The alternative the code suggests is keeping the static-vector-and-pointer trick with named constants. That would leave the lifetime hazard in place and a different shape from the sibling fixture. With optional, the callers change from ASSERT_NE(ring, nullptr) to ASSERT_TRUE(ring), and they keep dereferencing with ->. Assigning ring = Ring() again after each key press still works because the value is copied, which is simpler than relying on the static being overwritten. The two hold sequences in the speed test collapse into Hold(vk::kLeft, 150) and Hold(vk::kRight, 600). I need to confirm that the fixture's Hold does exactly key down, n updates, key up, then one more update, or the expected 0 and 128 could shift.

The edge cases are in the numbers themselves. pause_row::kQuit has to equal -1, kResume 0 and kOptions 1, or the test that presses down past the options row and stays on options would change meaning. frame::kRingIcon has to be frame 6 of the icons image, and picture::kIcons has to be 97. The update test's use of 3 * picture::kIcons for m_ImgSize relies on that too. If any of these are off, the renamed tests would silently check a different control. The mode names likewise need to map 11, 10 and 1 to set-up, round and menu, matching what the update tests already assume.

Beyond this file, the pause screen code is dropping its own kRowQuit/kRowResume/kRowOptions and image constants in favour of the shared ones. Its gear drawing is moving to a common helper. The fixture must expose FindImage and Hold, and this file must pick up whichever headers define the shared names. I still need to check how the includes reach this file.

The tests should pin down the same behaviour as before, with no numbers changed. The panel opens on the Resume row. Holding up lands on Quit once and shrinks the trail radius to 0. Down stops at Options. The ring sits at y 196, 96 and 296 for the three rows, with x at m_PauseSlide - 240 + 64. Speed clamps at 0 and 128. Quitting returns to the menu mode within 100 updates. Only the spelling of the expectations changes.